Every draw in the headless back end runs a dynamic_cast to check whether the texture it was given is one of its own. Drawing with textures happens on nearly every call, so this type query is paid again and again. The SDL back end needs the same check. A back end should be able to tell cheaply that a texture is one it made, and should ignore any texture it did not make, just as it does today.

Right now HeadlessBackend::draw gets its texture with a dynamic_cast from params.texture to a const HeadlessTexture pointer. A texture of any other kind, or no texture, becomes nullptr, and the draw then goes ahead untextured. That works, but it asks RTTI on every draw, and the SDL back end is being reworked around the same idea of a texture belonging to one back end. The cheaper test is to have each Texture remember which Backend made it. The Texture base now takes a const Backend& in an explicit constructor, keeps it as a pointer, and offers made_by(). Since Texture no longer has a default constructor, HeadlessTexture inherits it with using Texture::Texture. texture_from then needs the backend passed in, so create_texture hands it *this.

In draw, I check for a null pointer first and then ask made_by(*this). Only when both pass do I static_cast. That is enough to be sound, because HeadlessTexture is final and the only textures this back end makes are HeadlessTextures. A texture from a different backend object is still refused, and so is one from a second headless instance, which the old cast would have let through. This is a small tightening, not a loss. The draw log still records texture->source, or nullptr when there is no texture. Tests should check three things: a textured draw still logs its source picture, an untextured draw logs nullptr, and textured quads still render the same pixels.